The main window still talks to Windows through the narrow "A" calls and relies on the manifest's UTF-8 code page. So file names, dialog text and messages only work as far as that conversion goes. Dropped names made of UTF-16 units that do not become UTF-8 cannot be tried at all. I want the window to use the wide calls for its dialogs, messages, addresses and files. The window tests should check it the same way, including saving or dropping a file while another program has it open with various sharing modes, as viewers, indexers and scanners often do.

The test fixture header still stores each save dialog as an OPENFILENAMEA and records shown messages, captions and opened addresses as narrow strings. The window's hooks are moving to OPENFILENAMEW and to wchar_t text, so the fixture has to follow. saveDialogs_ becomes a vector of OPENFILENAMEW. I keep ShownMessage, addresses_ and namesOffered_ as UTF-8 std::string, so the existing expectations with Japanese literals still read naturally. For that I declare a utf8 helper that converts whatever the program handed to a W call. If the text does not convert, it records a test failure rather than quietly producing something wrong. The header pulls in the wide text support so widened is available to the fixture too.

drop() takes std::string paths and builds the block from UTF-8, narrow or wide. That cannot express a name whose UTF-16 units have no UTF-8 form. So I add dropUnits, which takes the units as they are, each name ended by a 0, and builds the wide DROPFILES block directly. A test can then check that such a drop is handled without the program mangling it through a conversion.

The other gap is a file held open by someone else. I can't fake that inside the test process cleanly, so I declare a small RAII class. It starts hoppel_file_holder beside the test program with a share argument, "none" or any of r, w and d, plus a path. It keeps the holder alive until it is destroyed, and held() reports whether the holder got the file. The holder is started suspended, so an event named from its process id can exist before it runs. The wait also ends if the holder exits, so a holder that fails to open the file shows up as not held instead of hanging. Copying is deleted because the object owns process handles. Tests should pin down what saving and dropping do against each sharing mode. They should also check the save dialog's record, its wide filter and title and its flags, and that a name too long for the buffer fails the dialog and touches nothing.